The test that checks a run leaves every resident variable alone except the result compares each field by hand. A field added to ResidentVars later would go unchecked without anyone noticing. I want the test to cover the whole struct automatically, so the guarantee stays complete.

Today the ARunChangesNoResidentVariableButTheResult test copies atReturn into expected, sets expected.runResult to 0x0302, and then issues thirteen separate EXPECT_EQ calls, one per member, from var1 through runResult. Whoever adds a member to ResidentVars has to remember to extend this list. If they forget, the test still passes while the new field is silently ignored, and that undermines what the test name promises. I'd rather give ResidentVars a defaulted operator== and compare the whole struct in one check. A defaulted comparison covers every member, so new fields join it with no extra work.

A single boolean check loses the per-field diagnostics, so I'll attach a message naming the failure. I'll also keep a separate EXPECT_EQ on runResult against 0x0302, so a wrong result still prints its value. The defaulted operator needs C++20, and every member type, including HeapMark, has to be equality-comparable. That probably holds but I should confirm it. The RunRequest reset afterward stays as it is.